The status-frame voltage tests do not check where the below-2.0 V cutoff sits. They also do not check a reading whose scaling divides exactly. A wrong comparison or rounding in the voltage decoding could slip through. The tests should pin both the cutoff and the exact-division case.

VoltagePairsFollowTheModuleScale already covers ordinary pairs and the six-bit wrap. The only below-threshold case is '1','T', whose comment says 1.9 V would be shown. With six bits per character, that pair probably decodes well under the cutoff. So a decoder that moved the cutoff, or used a strict comparison where it should not, would still read 0 there and pass. Nothing forces the threshold comparison to be exactly right.

I'll swap that case for two neighbouring pairs. '1','d' is the largest value that still reads 0. '1','e' is the first value that reads 20 because 2.0 V itself is shown. Together they pin the inclusive boundary from both sides. I'll also add '6','U' (v = 421), where the division comes out exact and gives 69. That catches off-by-one rounding that a subtracted bias would cause. Only test expectations change here. The decoder should already behave this way; if it does not, these cases will expose it.